The program's state is one bundle that holds the open documents, the authorization flags and the band limits. Every caller must build all of it, even when it needs only one part. Building a new configuration and comparing two configurations should each take only what they actually use: the documents in one case, the authorization in the other. That makes tests and callers clearer and stops them from depending on state they never touch.

Today the compare test fixture holds a `ProgramState` named `state`. It calls `BuildNewConfiguration(state, band, channels)` and then indexes `state.workspace`. `CompareConfigurations` also takes the whole `state`. The lower-level code is being reworked so that these functions take narrower inputs. `BuildNewConfiguration` works on a `Workspace`. `CompareConfigurations` reads only the authorization flags, probably to decide which settings are visible or comparable, so it takes an `Authorization`. Once `program_state.h` stops being the entry point, this test has to follow.

I give the fixture two separate members, a `Workspace` and an `Authorization`, instead of keeping a `ProgramState` and passing its parts. The test should depend only on the headers it uses, so it includes `authorization.h` and `workspace.h` in place of `program_state.h`. Both the helper `Compare` and the loop in `EveryKindOfDifferenceInTheProgramsOwnWords` that checks each difference's `channel` against its `"CH "` prefix must pass `authorization`. Default-constructed authorization should compare the same way the default `ProgramState` did. That probably holds if its defaults match, but I should check it. The existing expectations stay as they are, so they pin down that the narrowing changes no compared text. Other tests, such as the channel grid and print report tests, and the CLI context need the same split.